The graph tests carry a fair amount of hand-rolled boilerplate. The log-writing helper spreads its error handling over several early returns. The range helper builds its list one element at a time. The axis-pixel check repeats the same comparison three times, once per colour. I want these tests tightened so they read in line with the tidier neighbouring test files. Nothing the tests check or report as passing should change.

Right now the log helper in TestSkinLogGraph opens the numbered file and returns nullptr if the open fails or the write yields zero or fewer bytes. Otherwise it closes the file and hands the path to FileLog::create. I can fold this into one conditional expression. The condition must stay exactly as it is: a write greater than zero counts as success. The close also has to happen before FileLog::create reads the file, so I put it inside the chain with a comma expression that still evaluates to true. A bare statement after the return would be wrong here.

For range, I can size the list up front and fill it with std::iota, which needs the numeric header. One edge case matters. The old loop quietly returned an empty list when to is not greater than from. A pre-sized list with a negative count would not behave that way. The callers pass increasing bounds, such as range(0, 120), but I should still check every call site to be sure none passes equal or reversed bounds.

The three colour checks at x = 320 become two parallel arrays and a loop. The expected rows stay 135 - 130, 135 - 21 and 135 - 75 for red, green and blue, and the zoom comparison is untouched. One cost: on failure, QCOMPARE reports the loop line instead of a distinct line per colour. I accept that. The test should still pass unchanged at every zoom, and the pixel rows must match exactly as before.